The storage layer's sources use mixed brace and wrapping styles. Namespace and class braces open on the same line, short functions sit on one line, and long calls wrap by hand. The code should follow the project's one house format so that future edits produce clean, reviewable changes.

This header declares SqliteDb and Statement in namespace store. The namespace and both class declarations put their opening brace on the same line. The comment after lastError is padded with extra spaces to line up with nothing in particular. The matching sources have the same habits: single-line function bodies such as the destructors, columnCount, commit and rollback, and hand-wrapped argument lists whose breaks do not match the column limit. None of this is a behaviour bug. The problem is that every touch-up re-wraps unrelated lines and adds noise to review.

I'll reformat the whole store layer in one pass to a single style. Namespace and class braces go on their own line. Function bodies defined outside a class always span lines. The trailing comment keeps a single space before it. Long expressions re-wrap at the column limit. The header, its source, the catalogue store, the table and the repair code all change together, so later diffs stay clean. Only whitespace and line breaks should differ. Declarations, signatures, SQL strings and logic must stay identical. A clean build and the existing tests passing unchanged are the check.